On a touch screen, a player who holds one walk zone and then puts a second thumb on the other zone keeps walking left, because the usual rule for two held direction keys wins. A thumb sliding across expects the zone touched last to take over, and touch play should work that way. Keyboard keys should keep their present order. Separately, while paused, the touch controls still show the pause button beside the picture. Paused, only the picture should show, since tapping it is what resumes.

Right now `Touch` resolves the control through `client_->TouchKey` and passes the code straight to `Press`, so a finger on Left and a finger on Right both count as held and the rules choose left. My fix: when the new finger's code is `vk::Left` or `vk::Right`, I go through `held_`, gather every touch-kind input holding the opposite code, and `Let` each one go before pressing. I collect them first and let go afterwards so `held_` is not changed while I iterate. I only match `InputSource::Kind::kTouch`, so a held keyboard Left is never released by a finger and still reaches the rules. The fingers I let go stay released when the newer finger lifts. They come back only when a finger touches that zone again, so lifting Right does not start a walk left nobody asked for.

`TouchControls` also has to stop adding `kTouchPauseBit` in the paused case, and the header comments need to say the same. The test needs a client that maps the walk zones. It should check several things: two Left fingers are released together when Right goes down, nothing comes back when Right lifts, a fresh Left finger presses again, and mixed key and finger input keeps the rules' order. A second test should check that the paused state shows the picture alone and that tapping it resumes.